The formatting in the temperament reader, and in the code around it, is inconsistent. Some short functions, loops and if statements sit on one line, while similar code elsewhere is spread over several. The alert calls that pass multi-line messages are wrapped in more than one way. The tooling and tests nearby mix these styles too. I want every file to match the layout the project's formatter produces, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The reader keeps several one-liners. xml_begin has its body on the same line as its signature. The loop in read_temperament that zeroes Pitch is one line. In xml_token and xml_data, each if keeps its statement on the same line as the condition, including the else-if chain that fills Temp_ID, Temp_Name, Temp_ShortName, Temp_Supplier_ID, Temp_Supplier_Name, Temp_Comment and Temp_Version. None of this is wrong, but it is not how the formatter lays code out. Any touch to these files therefore brings in unrelated whitespace churn.

The fix is to reflow everything into the formatter's style. Every controlled statement goes on its own indented line, and short function bodies open onto separate lines. Where the alert calls span lines, I break right after alertf's open paren and indent the message strings and arguments as one block. Trailing comments on adjacent declarations get one shared alignment column. I could hand-edit only the worst spots, or loosen the style to allow one-line ifs. Either way the formatter would keep disagreeing with the source, so I take its output as it stands for every file it touches. That includes the seed generator, the fuzz harness and the module holding compute_cents, check_pitches and Check_for_ASCII.

The main risk in a pure reflow is changing meaning by accident. The else-if chain in xml_data must keep each else bound to the same if. Because the two early returns for MIDINoteNumberOnEightFootStop and PitchHz come before the chain, every other tag still ends at the final return of 1. In xml_token, the Hauptwerk check still needs attr to be non-null before check_file_format is called, and it still returns 0 when that call fails. The range-for over Pitch still writes through a reference, so the array really is cleared. Adjacent string literals in the alert messages still concatenate exactly as before, so the message text does not change. Moving the comments in the fuzz harness must not move them onto a different declaration.

Nothing outside formatting should need to change. There is no new logic, so the existing behaviour checks are the test. The fuzz harness still asserts that a successful load leaves every pitch positive and finite with clean octaves, and that a failed load raises exactly two alerts. The seed generator still builds its inputs, including the inf, zero, blank and missing-note variants. Those should all pass unchanged. The one new thing to pin down is that a formatter check over these files reports no differences, which keeps the style from drifting again.